When an operators' news mail goes out, or may have gone, its news must be marked as notified whatever stops the run. Otherwise an interruption or signal at the wrong moment can get the news mailed again. Today only a context that is already done at that point is covered.

In NotifyOps, after mailer.Send returns an id or an error that mayHaveGone accepts, the code marks the news IDs with db.MarkNotified. It passes ctx, or Background if ctx.Done() is already true. That choice is made once, before the call. If a signal lands while MarkNotified is running on ctx, the write is cut short and the news go out again on the next run. The same pattern appears in the delivery and monthly code. So rather than patch this spot alone, I'll route all of them through a shared helper, sys::RecordAfterSend, that runs the record step on a context no signal ends.

I keep the order the same. The mark comes first, and only then is ErrMayHaveGone returned for an unconfirmed send. I also keep returning the mark's own failure as it is. A test should cancel ctx during MarkNotified and check that the rows are still stamped. A second test should check that an unconfirmed send marks the news and still reports ErrMayHaveGone.